An event stream can stay open for minutes, so whatever each open stream holds stays allocated that long, multiplied by every connected client. The writer behind each stream keeps more per-connection state than it needs. The per-stream footprint should shrink, with no change in behaviour: events must still go out in order, keep-alive comments must still interleave correctly with events, and the writer must still wake for the pump's end, a stop and the keep-alive timer.

EventStreamWriter has two timers besides keep_alive_. wake_ is what run() waits on. pump_wake_ is waited on only by the pump, which waits on it while keep_alive_writing_ is set. Once run() has written a keep-alive comment, it cancels pump_wake_ so that a waiting pump goes on. The two waits never overlap. While keep_alive_writing_ is true, run() is suspended inside write_chunk, not waiting on wake_, so wake_ is idle for exactly the span when the pump needs something to wait on. That makes pump_wake_ redundant, and I can fold it into wake_ to save a timer per stream. I will put a comment at the pump's wait and on the member saying who uses wake_ and when, since the sharing is not obvious.

The risks come from the fact that expires_at and cancel on wake_ now reach both waiters. The pump calls expires_at only while keep_alive_writing_ holds, so it cannot abort a wait that run() has pending. run() clears keep_alive_writing_ and cancels wake_ before it loops back to arm wake_ for itself, so the cancel hits only the pump. Because the flag is already false, the pump's while loop exits instead of waiting again. If no pump is waiting, the cancel is a no-op. I still need to check that every other path which arms or cancels wake_ keeps to that rule. A test should pin down three things: an event that arrives during a keep-alive write is delivered after the comment, run() still wakes on the pump's end and on a stop afterwards, and a keep-alive comment with no pending event leaves both sides working.